Several GUI test files each carry their own copy of the code that watches for a modal message box and clicks one of its buttons. In the port contract tests, the Qt driver has its own polling timer, its own delay bookkeeping and its own answer-to-button mapping. Those copies drift apart and make every test harder to read. I want one shared way, used by all these tests, to answer the next box after a given delay. The contract tests also need to follow the message-box interface, which now takes separate typed buttons, icon and answer instead of OR'd integer flags.

Right now QtDriver starts its clock and also sets up a private QTimer, m_answerer, that fires every 5 ms and calls answerOpenBox. answerNextBox(int, int) stores the answer and the delay, resets m_boxSeenAt to -1 and starts that timer. On each tick, answerOpenBox looks for a QMessageBox as the active modal widget. It notes when it first sees one and waits until afterMs have passed. Then it stops polling, maps mb::Yes/mb::No/anything else to Yes/No/Ok and clicks that button. If the box has no such button, it records ADD_FAILURE and rejects the box. Other test files do the same thing in their own way: a BoxReader that always clicks the first button, and a free answerNextBox that clicks immediately. That makes three pollers with slightly different rules.

Support now includes a shared answerer, test::BoxAnswerer, so the Qt driver should use it and drop its own. The driver only has to turn the answer into a QMessageBox::StandardButton. It keeps the same mapping: Yes to Yes, No to No, everything else to Ok. Then it emplaces a BoxAnswerer with that button and the delay into a std::optional member. That needs <optional>. Emplacing replaces any earlier answerer, which matches how answerNextBox used to overwrite its state and restart the timer. The constructor shrinks to starting the clock. m_answer, m_answerAfter, m_boxSeenAt and answerOpenBox all go.

I could keep the driver's poller and only change its types. The shared helper is the better choice because the other test files can then use one implementation. The contract tests stop being the only place that knows how a box is found and clicked.

The change also moves to the new message interface. answerNextBox takes a MessageAnswer on both drivers: the fake one still routes through its responder, and the Qt one gets the button mapping above. Calls to show pass MessageButtons::YesNo or MessageButtons::Ok with MessageIcon::Question or MessageIcon::Critical as separate arguments, and the result is compared with MessageAnswer values. showLater now takes only the text and an icon, so the ABoxAskedForLater test drops the button argument. MessageAnswer is an enum class, so it can no longer be streamed directly into a gtest message. The loop over No and Yes therefore prints int(answer).

One detail needs a look in the helper. The contract says the box is answered afterMs after it *opens*, not after answerNextBox is called. In ATickThatWaitsInABox and ABoxAskedForLater, answerNextBox runs before the box appears, well before it with showLater. If the shared answerer counts the delay from construction instead of from first sight of the box, those timings shift. I also want to confirm it still fails loudly when the requested button is missing, as the old ADD_FAILURE path did, instead of hanging until the test times out.

The existing PortContract typed tests are the check, and both drivers still run them. They must still hold: a cancelled close leaves the window open with ticks counted while asking, a modal box lets at least two ticks through and returns the chosen answer for both No and Yes, a box opened inside a tick loses that timer's ticks during the 450 ms wait, and showLater lets the timer reach five ticks within 800 ms despite the 900 ms answer. Because they run against real Qt boxes, they also exercise the shared answerer's timing and button choice.